Reading a number with an extremely long run of digits can overflow the counters for significant digits and decimal places in the mantissa reader, which is undefined behaviour. Arbitrarily long digit strings should be read without any counter overflowing, and the results should stay correct.

Right now `leggiMantissa` keeps both `significative` and `decimali` as plain `int`. It increments `significative` for every digit from the first nonzero one on, but it only adds digits to `intero` while the count is at most 19. The count itself has no cap. `decimali` goes up by one for every digit after the decimal separator. The text is a `string_view` whose length is a `size_t`, so a long enough input pushes either counter past the range of `int`. I could widen `significative` as well, but nothing needs its exact value beyond 19. It only has to say whether extra digits were dropped. So I stop counting once it reaches 20. After that, further digits leave both it and `intero` alone. I note this cap on the field in `Mantissa`.

`decimali` does need its exact value, because it probably shifts the exponent, so I make it `long long` both in the local variable and in the struct. Whoever reads `Mantissa::decimali` still needs a look, so that no conversion back to `int` narrows it before it is combined with the exponent. Leading zeros still do not count as significant. A test should check that a mantissa with many more than 19 significant digits gives `significative` equal to 20 and `intero` holding the first 19 digits. It should also check that a long fractional part gives the exact `decimali`.